The code base has drifted into mixed formatting. Some lines run well past a 100-column width, short functions are squeezed onto one line in some places and laid out in full in others, and several case labels share a line. This benchmark file is one example, and the store code and tests have the same problems. I want the whole tree brought to one consistent style that a formatter can reproduce and check, so future diffs hold only real changes. Nothing may change in behaviour: the benchmark must print exactly the same text as before.

This file drives the balancing benchmark. `line` builds a summary string for the 总分 spread, largest attribute range, SD spread and largest subject spread. `balanced` copies the divided store into a temporary directory and returns the measured figures, filling in the memory time, the whole time and the floor. `met` turns a bool into "met" or "NOT met". `targets` checks the floor and time targets. `intake` prints the precise and subject results. All of this works. The only problem is layout: several lines pass 100 columns, and `met` is a one-line function, as is `Store::create` in the store code.

I am applying one style across the project and not fixing lines by hand. It wraps at 100 columns, puts non-empty function bodies in their own braces, and gives each case label its own line. I let the formatter decide every break, so each file matches the others and the layout can be checked automatically. Empty bodies such as the `Store(const QString&)` constructor's `{}` stay on one line. The other files get the same treatment in the same pass: `isNumeric`'s case labels, `Store::column`'s switch, `Store::create`, and the long test rows and SQL strings in the tests.

String literals are where I have to be careful. In `line`, the format string is split into two adjacent literals, "…, largest " and "subject spread %4". The trailing space has to stay on the first piece, or the output would read "largestsubject". Adjacent literals join before `QStringLiteral` ever sees them, so the `%1`–`%4` placeholders and the `.arg` order are unchanged. The same holds for the split CREATE TABLE strings in the tests. There, the pieces also have to join back into identical SQL, including the space before "PRIMARY KEY" and before "SINGLE". In `intake` the `.arg(memoryMs, 0, 'f', 1).arg(wholeMs, 0, 'f', 1)` chain only moves onto separate lines. In `targets` the long `met(...)` condition is wrapped after `&&`, which keeps the operands and their order exactly as they are.

Beyond that, nothing changes semantically. Signatures such as `balanced(const QString&, bool, quint32, double&, double&, double&)` and `targets(...)` keep their parameters in the same order and only wrap differently. The targets comment above `targets` is already within width and stays as it is.

For verification, I want the build to succeed and the existing store and import tests to pass unchanged. The benchmark's output lines should match a run from before the reformat, apart from the timings. The reformat should also be idempotent: running the formatter again over the tree should produce no further changes. That is what the team relies on to keep mixed layouts from creeping back in.